The supplier-form tests carry their own "fill a box" helper: give the field focus, type the text, then move focus on. It is defined only in the supplier test's editor struct, and it always leaves for "ed_doc_id" unless told otherwise. Other window tests probably need the same steps and would have to copy the helper. The step should be available to every window test through the shared open-window test scaffolding. The field that receives focus afterwards should always be chosen explicitly at the call site, so no form's control names are baked into common code.

Right now the `Editor` struct in this test derives from `Aberta<TformModuloFornecedoresCadastro>` and defines `preencher(caixa, texto, proxima = "ed_doc_id")`. It sets tab focus on the box, calls `digitar`, then sets tab focus on the next control. Moving focus away matters because the form reacts when a box loses focus. The document box is a case of this: after typing the digits, the test expects the CNPJ mask "11.444.777/0001-61" and the "CNPJ" label. Since `Aberta` already gives every test `c()` and `tecla()`, this helper fits in the same place.

I'm moving the body into `Aberta` unchanged, but making `proxima` a required parameter. A default of "ed_doc_id" only makes sense for a window that has that control. In the shared template it would quietly fail on other windows, and `c()` would probably not find the control there. Keeping the default on a per-form subclass was an option, but a shadowed overload with a different default is harder to read than saying the target at each call. So `Editor` loses its own copy, and every existing call now passes "ed_doc_id" explicitly. That covers the title-and-document test, the wrong-document test, and the F6/cancel test.

Nothing about behaviour changes: the same focus-in, type, focus-out sequence still runs. In the wrong-document test, the document box is still filled by hand with `setFocus` and `digitar` and no focus-out. That keeps that path as it is. I'm not touching it, since the later F5 is what triggers the check there.

For testing, the existing supplier cases should keep passing with the same assertions. These include the window title, the visible `bntSalvarNovo`, the formatted document text, the "CNPJ" label, the Insert state with today's date after F6, and the empty message list after cancelling. New editor tests can now call `preencher` with their own next-field name. It's worth a look at whether any other test struct defines a `preencher` of its own that would now hide or clash with the inherited one.